Successful initialization ends with two "Initialization Completion" records, both marked Final. The caller needs the first one marked Final, so it can close its progress display. It needs the second one unmarked, so it can take it as the success result. A ring slot that is reused can also still carry an old Final mark. The two records need distinct, reliable flags.

FinishSuccessfully clears StepPending and loops twice. Each pass sets Final = 1 on the pending record, sets the title, copies the destination status and posts "Initialization Completion" at 100 of 100. Both records come out identical, so the caller cannot tell the progress-closing record from the success record. I'll loop over the values 1 then 0 and assign Final explicitly on each pass. Setting it on every pass also overwrites any mark left in a reused ring slot, rather than relying on the slot being cleared. I'll add a comment explaining the pair, because the asymmetry looks arbitrary otherwise.

In the test, the shared loop still checks the text and title on the last two records and still asserts IsFinal for both. That suggests IsFinal covers something beyond the Final field, which probably deserves a look. The per-record expectation on Final moves out of the loop: the second-to-last record must have Final equal to 1, and the last must have 0. Those two assertions pin down the ordering.